Several source files break the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be brought back in line with the formatter's style so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this settings file, settingsFilePath has its whole body on the signature line. The webServerAddress assignment in readServerSettings runs past the width the rest of the code keeps to. Nothing here is a logic problem. The file simply does not match what the formatter produces. So I expand the short function body onto its own lines and wrap the long readString call after the assignment. The key names, defaults and section stay exactly as they are. I don't hand-tune these lines into a different style, because a mismatch with the formatter would just be rewritten the next time it runs.

The same pass touches other files: the campaign queries and statements, the chart code (including include order), the feedback path constant, and the settings tests. All of those edits should be pure layout too. The SQL string fragments need care. When a literal is split across lines, the concatenated text must stay byte-for-byte identical, including the embedded newlines and spaces. The existing tests, such as MissingKeysTakeTheirDefaults and the port-parsing cases, should keep passing unchanged, and that is the check that nothing else moved.